The calculator lacks several things people type. There is no way to say "round to 3 dp", "to 2 significant digits" or "rounded up to the nearest 5". A function's degree written into its name, such as "4th root of", is not understood. A plain ratio like "1 m / 1 m" gets no special meaning when it is divided into a quantity. Each of these should evaluate as a reader would expect.

The attribute key enum is where each piece of meaning a value carries gets a slot. It has unit, op, func, priority, scale, repr, pending_unit, error and the date keys, but nothing for these new phrases. I need a func_degree key next to func, so "4th root of" can carry its degree as an Int that a root stage can use. The unit root helpers elsewhere only accept a positive degree. I also need a unit_ratio flag for a plain number that came from dividing two quantities. Divided into a quantity, that number is per the unit ("1 m / 1 m / 1 m" is 1 /m), whereas a number written on its own, like "3/4 cup", stays a fraction.

For rounding I use a block of keys starting at 70, after the date keys. There is a direction, and then one of three targets: places (negative for tens and hundreds), significant digits, or a Number step. A rounded flag marks the result so it is shown with all its digits and not trimmed by the usual display. The direction is its own enum, RoundingDirection, with Nearest, Up and Down. It is std::int64_t-backed like DurationStyle, so it fits in an Int attribute. Tests should cover "to 3 dp", a negative places value, significant digits, rounding up and down to a step, and "4th root of" on m4 and on a plain number.